The file-writing seam is wider than it needs to be. Besides writing the new bytes, syncing them and renaming the temporary into place, it also routes creating the temporary, closing it, deleting leftovers and flushing the folder through overridable calls. That makes every test double and every reader carry seven virtual functions for what is really a three-step story. I want the seam to cover only the steps that write the new content and put it in place. Atomic replacement itself must keep working exactly as before, including cleanup and returned error codes.

Right now writeFileAtomically does everything through a FileOps reference. It removes leftover temporaries with ops.remove, makes the temporary with ops.createUnique (mkostemp with O_CLOEXEC behind it), writes and syncs through ops, closes with ops.close, renames with ops.rename, removes the temporary again on any failure, and finally calls ops.syncFolder on the target's folder, ignoring its result. SystemFileOps implements each of these as a thin POSIX wrapper, and the comment says tests derive from it to make one of them fail.

The points worth injecting failures into are write, sync and rename: those decide whether the target ends up with the new content or stays untouched. Creating the temporary, closing it, unlinking and the folder flush are plumbing around them, so I'm dropping them from the interface and calling mkostemp, close, unlink, open and fsync directly. I considered keeping the wider interface with non-pure defaults so doubles need not override everything, but that still leaves the seam advertising calls it does not need to; narrowing it is simpler. The header comment on FileOps should say what it now covers.

Behaviour must not drift. When mkostemp fails I return errno right away, as createUnique's result did. The close result is still captured from errno immediately and only becomes the error if write and sync succeeded. On any failure the temporary is still unlinked before returning. The folder flush stays best-effort: if the open fails I skip it, and an fsync failure is ignored, matching the old discarded return. Leftover removal stays silent, as remove was void.

Any test doubles that override createUnique, close, syncFolder or remove will stop compiling once those virtuals go, so those tests probably need a look and either dropping or reworking. The tests that should remain pin down that a failing write, sync or rename returns that errno, leaves the original target content intact and leaves no temporary behind, and that a successful write replaces the content while keeping the existing file's permissions.